The help window handles Escape and S with its own key filter and key handler, and the statistics, summary and calibration windows each do the same in their own slightly different ways. Some hide the window, others close it. The help window should keep its current behaviour: Escape closes it wherever the focus is, S closes it from the text, and Sulje closes it. That behaviour should come from the shared secondary-window handling, so every secondary window closes the same way and the rules live in one place.

Today Help installs itself as an event filter on m_text. Its eventFilter turns an Escape or S key press there into Nappi_Komento(0). Its keyPressEvent catches Escape when the focus is elsewhere, for example on Sulje. Nappi_Komento takes a bare int and calls hideToMainWindow for index 0. Stat and SummaryWindow carry near-copies of this logic. Kalibroi calls close() instead of hiding. That is the real problem: the same rule is written four times, and the windows disagree on what closing means.

SecondaryWindow is getting a closeOnS registration, plus keyPressEvent and eventFilter overrides that route to closeCommand. So Help only needs to register m_text, and I can delete both its overrides and the QKeyEvent include. I deliberately do not register the window itself. In the base keyPressEvent, S closes only when `this` is registered, so S typed on Sulje stays ignored, as it is now. Escape closes from anywhere, and Escape or S in the text closes through the base filter, which checks that the watched object is registered and is not the window.

Nappi_Komento now takes a Command, so the button signal's int has to be converted with a lambda. The Command enum in the header must put Close at 0 to match the single Sulje button. The header also has to lose the eventFilter and keyPressEvent declarations and change the slot's signature. What closeCommand actually does (hide and emit left, or close) still needs a look, since Help used to hide. A test should check that Escape on Sulje closes, that Escape or S in the text closes, that S on Sulje does not, and that clicking Sulje closes.